Opening a dataset accepts anything the C library will open for reading. A directory opens and then fails with a vague "cannot read". A device or pipe skips the length check against the header entirely, so a damaged header can drive a huge allocation or a read that never ends. Dataset loading should accept only regular files and name the problem plainly, such as "is a directory". Every file shorter than its header announces should fail with the same "truncated" message, wherever it was cut. This should behave the same way the program-text reader already does.

Right now `DatasetFile::open` calls `std::fopen(path, "rb")` and reports only errno on failure. On POSIX a directory passes that open, so the problem first shows up when the header is read, and the message is "cannot read". After the header is parsed, the length check runs only if `fseek` to the end succeeds. A stream that cannot seek skips it, and the comment says such streams are "checked by the read itself". That is the gap. For a pipe or device, nothing bounds `sampleCount()` before memory is committed, and the read may never finish.

The text-file reader in the platform layer already does an fstat / S_ISREG check and maps directories apart. I'd rather not copy that logic here. I'll use the shared `platform/file_input.h` open helper, which gives a status plus an errno. The message is built from the status description and `describeErrno(openError)`. Once only regular files get through, a failing `fseek` or an `ftell` result below `kHeaderBytes` is a real error, not a case to skip. So the conditional block becomes straight-line code: each step fails with "cannot read". Then comes the truncation comparison with the same wording, and then the seek back to `kHeaderBytes`. Clearing errno before the seeks keeps `describeErrno` from reporting something stale.

The existing bad-files test expects "cannot read" for `folder.dat`, so it has to expect "is a directory" instead. I also want a test that cuts a small dataset at every byte length. Below 6 bytes it should report "the header needs 6 bytes". From 6 bytes up it should report "truncated: the header announces 3 x 2 x 2", prefixed with the path. The whole file should still load.